The sources don't match what the formatter produces. Short functions are spread over several lines, and some wrapped calls break before the column limit. Every later edit therefore picks up unrelated reformatting. Bring this file, the issuance table, into line with the formatter so that future changes stay small and reviewable.

Right now the file's `Tr` helper spans three lines for a one-statement body. The column-append loop in the `IssuanceTable` constructor also puts its single statement `m_List->AppendColumn(Tr(kColumnTitles[column]))` on its own line. The formatter's style evidently allows short functions and short loop bodies on a single line and uses a wider limit. Both pieces fit, so the formatter collapses them. The same pass touches other files: `TextViewer`, `MyApp`, `MainFrame`, and a file with a `sigaction` array member and `CertificateFacts` comments. Doing it all together keeps the formatting churn in one place.

I'll let the formatter produce the result rather than editing by hand, so the code matches the tool exactly. Behaviour must not change: the same `wxGetTranslation(wxString::FromUTF8(utf8))` call, and the same loop up to `IssuanceRow::kColumns`. No new test is needed. The useful check is that the build and existing tests pass, and that a second formatter run makes no further edits.